This file has lines far longer than the rest of the codebase's formatting allows. The lambda in the merge for raw-key tables, the parameter list of CountInParallel, its segment loop header and the batch-size computations inside the worker run well past a readable width. The sibling sources have the same problem, and some of them also have unsorted includes. I want the file brought into the project's formatting style so that later changes produce clean, reviewable diffs and the formatter reports nothing. Behaviour must not change at all.

Today the code works, but several statements sit on one long line. The ForEach lambda in the RawKeyCounter overload of MergeTable has its whole body on the call line. CountInParallel's nine parameters are split over only two wide lines. The worker's for loop packs the stop check and the nextSegment fetch into a single header. The two computations of batch and use each run past the width. None of this is a bug. The problem is that any touch to these lines will show up as reformatting noise unless the file is brought to the narrower column limit first.

I'm limiting this to whitespace and line breaks, the way the formatter would emit them. The long expressions invite small refactors, like a local for want - got or a helper for the batch size. I'm holding back from those. Mixing them in would make this pass hard to review as purely mechanical. It could also quietly shift the subtle parts. One is the for loop that declares s without an initializer and assigns it inside the condition, relying on short-circuiting so the counter is not advanced once stop is set. Another is the clamp of use to want - got, which guards against a read returning more than the segment needs.

The edge cases are all about not changing meaning while wrapping. The loop's condition has to keep its order and its parentheses. The std::min<std::int64_t> casts and the std::size_t conversions have to stay exactly as they are. The reinterpret_cast in the merge lambda keeps the same argument. Comments stay where they are. The other sources get the same treatment in the same pass, including alphabetised include blocks, and their bodies change only in whitespace and line breaks.

For verification I'll confirm the file compiles and that the existing counting tests, single-threaded and parallel, give the same results as before. A formatting check that fails on any line the formatter would rewrite would keep this from drifting again. It is probably worth adding to the build checks.